The repair engine's public face still uses legacy names that no longer fit. The class is called CAviFixer, its host is reached through SetNotifyWindow and GetNotifyWindow even though it is a FixerHost and not a window, and "replace original or make new file" is passed around as a bare integer flag. Its header also includes its neighbours by bare names rather than by their module folders. Please give the engine, its host accessors and the output choice clear, self-describing names, with no change in behaviour. Call sites and the tests should read naturally, and the code should stay easy to navigate.

Today the engine class is CAviFixer. It holds a FixerHost pointer under the name notifyWindow, set through SetNotifyWindow and read back through GetNotifyWindow. FixRequest carries `int32_t replaceOriginal`, where non-zero means "Replace original file" and 0 means "Make new file". RebuildIndexInPlace and RebuildFile take the same integer. RepairJob registers its host with the engine in its constructor. In its destructor it clears that registration, but only if the engine still points at this job's host.

None of this is wrong in behaviour. It is naming debt, and it makes the code read badly. "NotifyWindow" suggests a GUI window, but the member is a FixerHost that RepairJob owns. An int32_t flag with a comment explaining its two values invites mistakes at call sites. So I rename the class to RepairEngine and the accessors to SetHost and Host. I replace the integer with a scoped enum, OutputMode, whose values are NewFile and ReplaceOriginal. NewFile is the default, matching the old 0. The enum's comment records that the new file is fix_NAME beside the recording, and that the recording itself is never written in that mode. I also move the header's includes to module-qualified paths (avi/, platform/, repair/) so each dependency's home is obvious.

I considered a plain bool instead of the enum. A bool would still be opaque at call sites like RebuildFile(path, name, true, layout), and an enum class does not silently convert from the old integers. That means any call site I miss fails to compile rather than quietly picking a mode. For the class, I could keep a `using CAviFixer = RepairEngine;` alias for a gentler transition. Since every user is inside the project, a clean rename is simpler and leaves no second name around.

Several things have to move with it. Every test that constructs an engine becomes `RepairEngine engine;`, across the dialog, app-run and recording-repair test files. Assertions on engine.GetNotifyWindow() become engine.Host(). The comment saying the dialog takes the engine's notify window with it should now say the engine's host. RepairJob's constructor parameter, its SetHost call and its destructor check all change. Runner lambdas passed to SetRunner take RepairEngine&. Wherever the dialog builds a FixRequest from the "Replace original file" box, it must set mode rather than the integer. Code inside the engine that tests replaceOriginal needs converting too, and I still need to check those spots. The integer tests were probably "non-zero means replace", and each one has to map onto ReplaceOriginal exactly, including any that negate the flag.

The edge case worth keeping is in the destructor. RepairJob only clears the host if Host() still equals its own host, so a second job that registered later is not unhooked. The renamed comparison must keep that guard. The failed-sockets-startup path must still leave Host() null, because no dialog was ever made.

For tests, the existing ones already pin down the behaviour and only need the renames. After a MainDialog is constructed, Host() is non-null. After App().Run returns, it is null again. When sockets fail to start, it stays null. The replace and new-file repair tests confirm the enum is mapped correctly. If the recording were written in NewFile mode, or left untouched in ReplaceOriginal mode, those byte-comparison tests would catch it.